Ctrl+E resets the scoreboard to its configuration. It asks first only while the clock is running. A bout that has begun but whose clock is stopped, for example after a Waza-ari during a pause, is wiped without any question. Even where the question appears, OK is the default button, so a reflex Return or Space wipes the bout. Ctrl+E should ask for every bout in progress, running or standing. Return and Space must keep the bout, and only a deliberate OK (a click or Alt+O) may wipe it. Operators hit these keys by habit, and an accidental wipe loses a real result.

Today reset_to_configuration asks only when clock_timer_on_ is set, and it uses confirm_ok, which makes OK the default button. bout_in_progress itself is a guess: a name is on the board and clock_value differs from set_duration. So a stopped clock after a score looks like no bout at all. neuer_kampf uses a different guess built on bout_active, had_result and the clock value. The cause is that the engine never records that a bout has actually started. I add a begun flag to the state. It is set by the first clock second, score, Shido or hold-down. It is cleared by reset_kampf, by neuer_kampf(false, …), and when the result is handed on. bout_in_progress then becomes: bout_active and begun, no winner shown, not handed on. neuer_kampf and titel_anzeigen use that same test, so every command that replaces or wipes a bout agrees on it.

Leaving through the focus circle has a wider need. A decided result still on the board has not reached the list, so I give it its own leaving_loses_something check rather than stretching bout_in_progress. For the question I add a cancel_is_default option to confirm_ok. With it, Abbrechen is the default and focused button, and OK becomes "&OK" so Alt+O still works from the keyboard. The existing default stays for the other callers. The new flag must be saved in the snapshot as "begonnen". On restore it defaults to true, because an older file's bout is only offered back when it was open.

A test should start from a standing bout after a Waza-ari and press Ctrl+E three times, answering the box with Return, then Space, then Alt+O. Each time it checks that the box appeared, that the first two keep the name and the score, and that only Alt+O wipes them. The existing focus-circle tests must now set bout_active and begun themselves.